When a HAMLOG record is written, text longer than its fixed-width field is silently cut. The cut can fall between the two bytes of a double-byte character, which leaves a broken character in the saved log. The writer also gets no signal that anything was lost. Fields should keep only whole characters, and the caller should learn when a field could not hold its text so the loss can be reported.

Today CopyIntoField copies byte by byte. It stops at field.size, at length, or at a NUL, whichever comes first, and it returns nothing. If the field's last byte is a lead byte, only half the character gets stored. WriteText in the handler calls it for the mode and name fields and cannot tell that anything was dropped. I'll first measure the text up to the NUL or length. Then I'll use WholeCharacterLength from lead_byte.h to pick how many bytes fit without splitting a character, and memcpy that many. I'll return whether everything except trailing blanks was kept, using LengthWithoutTrailingBlanks. That way a padded value that loses only its trailing spaces does not count as a loss.

The handler accumulates the result into its held flag, next to the other encoders that now report too. Probably the declaration in the header needs the bool return as well. Tests should cover these cases: a lead byte that lands exactly at the field's last position is left out and the call returns false; text that fits, or overflows only with blanks, returns true; an embedded NUL stops the copy; the bytes after what was kept keep their prior padding.